The ROM dump file is created with a plain open that truncates at once and does not check what the name refers to. A FIFO or device planted at that name can hang the run or be written to. Failures also give no way to tell "not a regular file" from a real error. Writing the dump, like reading the firmware file, should accept only regular files, empty an existing file only after that is confirmed, and keep errno meaningful for reporting.

`HexFile::open` already does the careful part itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer cannot block, then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`. The dump writer opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and checks nothing. I'm moving the open-and-fstat logic into a shared helper that takes flags and a mode, adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and returns -1 with errno set. errno 0 means "exists but is not a regular file". Because of that, `ENXIO` (a write-only FIFO with no reader, or a device without hardware) and `ELOOP` under `O_NOFOLLOW` are also mapped to 0. `O_TRUNC` has to go from the dump open. Truncating happens with `ftruncate` only after the helper has confirmed a regular file.

The callers need some care with errno. When `fdopen` or `ftruncate` fails, the following `close` could overwrite errno, so I save it and restore it on both paths. The helper probably needs a header declaration with a default mode, and the dump code passes errno on to its reporting. The test should cover a directory, a FIFO with and without a writer that has already written data, a device, and a missing name. Each case must end in "File Open Error !" within a time bound.